The editing operations on the document (add, edit, copy and paste of indices and subindices) return bare integers. The tree view therefore has to guess which codes mean "silent" and which call for a message box. It also routes some of them through a shared message table, even though the document has already shown the user any conflict itself. Callers could end up reporting a failure twice, or could compare against unrelated integers without the compiler noticing. The goal is a typed outcome that the compiler checks, with each failure reported only by the document, once. The views should use the result only to decide what to redraw.

Today the DocResult codes are plain int constants in a namespace, and AddIndex, EditIndex, AddSubindex, EditSubindex, CopyIndex, CopySubindex, PasteIndex and PasteSubindex all return int. Any int satisfies that type, so nothing stops a caller from comparing a result with an unrelated number or passing it on to a message table. The left pane does exactly that. OnNewIndex filters out Cancelled and hands every other non-Done result to ShowResultMessage together with the EDS and source paths. The document, meanwhile, already raises an error box from the DialogValuesCheck on a conflict and calls Error itself when a copy fails. This gives two owners for the same message.

I'll turn DocResult into an enum class with an int underlying type. It keeps the same enumerator values (51, 53, 54, 57, 58, 59, 60) in case anything still relies on them, and the eight operations will return it. The header comment should say plainly that the document reports its own failures and that the codes exist only to tell the views what to redraw. I'm choosing a scoped enum over a different set of int constants because the point is to make misuse fail to compile. DeleteIndex and DeleteSubindex return 0 or 1 rather than DocResult, so they stay int.

On the view side, OnNewIndex and OnNewSubindex collapse to a single check against Done followed by an early return, and the ResultMessage include goes away. OnPaste holds its result as a DocResult. Any other view code that compares or switches on these results, or passes them somewhere that takes an int, will now fail to build. I need to chase each of those compile errors rather than cast them away. Where an integer is genuinely needed, a static_cast is fine, but there probably shouldn't be such a place left.

While I'm in this file I also want to clean up the message formatting. Right now it uses fixed char buffers and snprintf wrappers, IndexMessage with 80 bytes and SubindexMessage with 96, and the two label helpers have their own 16- and 24-byte prefix buffers. A long format string would be silently cut off. The shared Format helper from eds/EdsFormat.h already covers this, so I'll use it everywhere and drop <cstdio> and the two wrappers. The format strings themselves, such as IndexExistsText and "Add subindex 0x%04X, 0x%02X", keep their exact wording, so the undo step names and error texts should come out the same.

There are some edge cases. The paste-subindex check formats EntryExistsText with m_nDuplicateIndex and m_nDuplicateSubindex rather than the values from the dialog. I'm leaving those arguments as they are and only swapping the formatter. Format has to accept the uint16_t arguments through varargs promotion the same way snprintf did, and that's worth confirming in EdsFormat. PasteSubindex returns SubindexCancelled on a missing target, and views that treat every non-Done result as "nothing to redraw" will handle that correctly.

Tests should check that each operation returns the expected DocResult: Cancelled on a dialog cancel, IndexExists or EntryExists on a conflict, CopyIndexFailed and CopySubindexFailed on missing entries, and Done on success. On conflict and copy failure, the platform's error box should be raised exactly once. The recorded undo step texts and tree labels, for example "Add index 0x%04X" and the "%04X, %02X " prefix, should format exactly as before.